When the crash-report consent question or one of its follow-up notices is open over the main window, the rest of the app has no way of knowing. Other alerts, such as the unsaved-changes warning, can therefore open underneath it. The app should know whenever a crash-report alert is up, so that nothing else opens beneath it meanwhile.

Today the coordinator calls services_.alerts->present straight from four places: the unavailable, consent, send-failure and sent alerts. No single point sees an alert open or close. I'm adding an observer on the CrashReportCoordinating interface and routing all four through one private present() helper. That helper reports true before it presents and false when the answer comes back. Wrapping each call site separately would be easy to miss for the next alert someone adds. I report false before running the caller's completion, so when sendOrPurge opens a follow-up notice, the observer goes false and then true again right away, and the flag never ends up stale. A QPointer guard covers the coordinator being destroyed while an alert is still open.

AppDelegate subscribes in its constructor and stores the flag, because the model may not exist yet. attach() then replays the flag onto the model through setCrashReportAlertPresented. That model method still needs checking. Test doubles of the interface need an empty override. Tests should check the true/false order across a consent alert that leads to a send-failure notice.